When two clerks fetch the account list at the same moment, both write the same ADUSER rows. Today the second one fails at once with a lock conflict. It should instead wait a few seconds for the first to finish, and then save the list normally.

StoreAccountLogins writes the logins through TpFIBTransaction::RunOwn. It uses a transaction of its own so that a hard commit of the common transaction doesn't make every open dataset fetch all its rows. RunOwn starts that transaction as write, nowait, rec_version, read_committed. So when a second clerk updates a row the first clerk's transaction still holds, Firebird reports the conflict straight away. The exception propagates out of RunOwn and the second clerk's list is not stored. The real fix is to wait for the lock. A retry loop around the call would only repeat the failure. Switching RunOwn to waiting for every caller could change behaviour elsewhere. So RunOwn gets an optional lock-wait in seconds with a default of 0, which keeps nowait for everyone else.

For this call I pass 10 seconds. Given positive seconds, RunOwn uses wait with lock_timeout, which bounds the wait so a stuck transaction can't freeze the window. I also extend the comment so it explains the wait. Past the limit, the conflict still throws as before. A test should run two concurrent writes of overlapping logins and check that the second succeeds after the first commits. It should also check that the skipped-login message still appears.